When Kelvra is ended by a logout, a system shutdown or `kill`, it just dies. It does not close the way File > Exit does, so a CSV recording in progress is cut off and its temporary file is left beside the chosen file. Such a signal should end Kelvra exactly as File > Exit does. If it arrives before the main window exists, the program should simply quit.

Separately, recording can only be started from the menu. A `--record <path>` command-line option is wanted so a session records from the moment it starts. It should behave like choosing that file in Start recording..., including the question about any earlier recording to that name that was left behind.

Today `RunKelvra` reads `--screenshot` and `--report-first-frame` from the arguments and builds `MainWnd` as a local inside an inner block. Nothing handles termination signals, so the default action kills the process. The window never closes, the recording is never finished, and the temporary file stays on disk. The main window already has a recording path through `startRecording`. I am splitting out a `startRecordingTo(path)` that first settles abandoned recordings, so a command-line start can share it. The settling asks the user, so it needs windows on screen.

For signals I construct a `TerminationSignals` object before argument parsing. Its handler closes the main window when there is one and otherwise calls `QCoreApplication::quit()`. Closing the window, not quitting outright, is what makes a signal match File > Exit. The second constructor argument stays null, since I want no extra behaviour there. The window lives on the stack in an inner block, so I track it with a `QPointer<MainWnd>`. That pointer nulls itself when the window is destroyed, which covers a signal that arrives after the block ends. `mainWindow` is declared before `ending`, so the handler's by-reference capture stays valid for as long as the handler can run.

For `--record` I parse the path the same way as `--screenshot`: an option with no following argument is ignored. I start recording from a zero-delay single-shot timer after the supervisor is shown and the driver has started, so any question or warning has its owner visible. The timer's context is `&window`, so the call cannot outlive the window. Tests should pin down the settling itself: the leftover is kept or deleted according to the answer, and a still-locked file is left unasked. A signal ending a run cleanly probably deserves its own check too.